A window host that keeps sending other messages, such as events, file requests or stray answers, but never answers the operation being waited on keeps the program waiting forever. Each window operation should give up after its time limit, whatever else arrives meanwhile, so that a misbehaving host is taken for hung and replaced.

Today `HostLink::wait_for` pushes its deadline forward whenever `read_available` grows the inbox, because any frame counts as a sign of life. A host that sends something every few milliseconds but never the wanted answer therefore resets the deadline on every frame, and the wait never ends. Making progress-based extension smarter, for example by counting only served frames, still lets a chatty host stall the wait. So I make the deadline fixed from the call: read what is available, queue it, and never move the deadline. In `request`, the send and the answer then share one deadline, and `await_answer` gets what is left, clamped at zero. The comments that talk about "silence", in the header, the timing struct and the diagnostics, must now say "no answer in time".

The test should have a peer send other frames with short gaps for longer than the timeout, then send the answer. The wait must fail with "no answer in time" and the link must stay open. The other frames must stay queued in the inbox. The test should try several kinds of frame: an event, an answer for another id, and a file request. The file request is served by `serve` only if it says so, and in this test it returns false. Probably a shell-level test with the fake host repeating bytes also needs a look.